In the console's main window, the only way to reach a user is to know his department and walk the tree by hand. There is no way to find someone by name or account. We need a search field above the user list, reachable with Ctrl+F, that searches as the operator types, shows the matches, and on choosing one opens that user's department in the tree with his row selected. The super administrator also cannot see from the main window which graded administrators manage the department in view. That should be shown in the status bar and kept current when the department changes or after a dialog runs.

Today the main window lays out three things from MinimumMainArea and the layout computation: the department tree, the user list and the info panel. A user is reached only through OnTreeClicked, which records m_shownDept and hands the node to m_logic.ClickDept, and then by picking a row in the list. Nothing lets the operator go from a name or account to a user. The status bar holds only the progress widgets and the connection-lost note, so the super administrator has no view of department management from here.

For search I want a self-contained box widget that owns the debounce, the query and the results popup. From its API I need only OnChosen(dept, account), Focus(), sizeHint() and PlaceResults(rect). I place it above the list rather than in a toolbar or a dialog, because the results can then lie over the list itself, which is the thing they replace while shown. In LayOut I take the search height, plus kLayoutMargin, off the top of layout.list, and clamp the list height at zero. Then I pass the list's final geometry to PlaceResults. The minimum area has to grow by the same amount, or the panel could be clipped, so I add the box height and one margin to least.height. QKeySequence::Find is bound with a QShortcut on the window, so Ctrl+F works wherever the focus is.

Choosing a hit goes through EnsureConnected, then a new ShowUser. The logic layer does the real work through RevealUser(dept, account), which returns the node or nullptr. I do nothing on nullptr, for example when the department no longer exists. Otherwise I set the tree's current index via m_treeModel->IndexOf and scroll to it. CurrentUserRow is one-based with zero meaning none, so I select row CurrentUserRow()-1 only when it is non-zero, scroll to it and move focus to the list. m_shownDept must be updated the same way OnTreeClicked does, or later code that relies on it would see a stale department.

For managers I keep a DeptManagers member built from the transport, which probably caches answers per path. ShowManagers clears the note unless the login is super, the current path is non-empty and the transport is connected. Otherwise it shows ManagersText of the result, or nothing when the lookup gives nothing. It runs after a tree click and after ShowUser. After OpenDialog returns I call Forget() first, because an admin dialog may have changed assignments and the cached answer would be wrong. The note takes stretch 1 in the status bar so a long list of names has room.

The header needs the new members, the forward declaration of the box, and declarations for ShowUser and ShowManagers. The admin list dialog gains a details button and a summary line in the same effort, but that lives in its own file.

Tests should cover the widget path and the logic path. In the widget test, Ctrl+F focuses the box, and one character gives the "at least 2 characters" note. No SearchUsers request is sent until typing pauses, then exactly one is sent, and the results show the joined departments. Enter hides the results, makes the tree's current index the user's department, makes list row 1 current and fills the panel's account. An end-to-end test against the server should check the search notes, that RevealUser matches the account case-insensitively and sets the current row, that it returns nullptr for an unknown department, and that no messages reach the sink.